Cut and Delete should take a selection out of the drawing in exactly the same way, but today each does it separately, and dropping a floating piece also records its own undo step by hand. I want one shared behaviour so undo history cannot drift between these paths.

OnEditClear and the cut branch of CopySelection each do the same steps. If a floating piece exists, they free it, because its lift was already recorded. Otherwise they whiten m_rcSelection and record an HR_CLEAR. Then both set the modified flag and empty the selection. DropSelection builds an HR_PASTE record inline, with its own try/catch around make_unique and its own ForgetHistory fallback. RecordRect already does that work, but only for corner-only records. I'll move the removal steps into one private document method that both callers use. Each caller keeps its own UpdateAllViews, since cut passes the removed rectangle as a hint.

For paste, I'll give RecordRect an optional param1 and pixel buffer instead of writing a second builder. HR_PASTE and HR_CLEAR use the same two-corner layout, so ApplyHistoryRecord can share one case. A paste whose corner carries no pixels is skipped. Any failure to build the point list still falls back to ForgetHistory.

Tests should check that cutting and deleting give the same paper and history, both for a floating piece and for a plain selection. Undoing and redoing a drop should restore the pixels and respect the transparency flag.